When new data is loaded into the hex editor while an undo update bracket is open, any pending redo steps survive. A later Redo can then apply an old step, such as an insert, to data it was never recorded against. Loading a new data set must always drop the redo, even inside a bracket.

Right now LoadFromStream resets the undo storage only when UpdateCount() is below one. Inside an UndoBeginUpdate/UndoEndUpdate bracket it leaves the storage alone. That keeps the undo steps for whoever owns the bracket, which is intended, but it also keeps the redo steps. For some steps a later Redo probably notices the mismatch and does nothing. An insert's redo has nothing in the bytes to tell the new data from the old, so it would apply to the fresh data. I don't want to reset everything in the bracketed case, because that would take the steps away from the bracket's owner. Instead I add an else branch that calls ResetRedo(). I still need to check that the undo storage provides ResetRedo and that it clears only the redo side.

The test extends NewDataSetDropsTheRedo. It inserts one byte at position 0 and undoes it, so a redo is pending. Then it loads {1,2,3,4} inside an update bracket. After that it checks three things: CanRedo is false, Redo returns false, and the data is still exactly {1,2,3,4}, which shows the insert was not re-applied.